Waiting for AV confirmations has several gaps. A steady stream of unrelated frames keeps a wait going indefinitely, because each foreign frame adds 20 ms and nothing limits the total. A stray module-commit confirmation is taken as the answer to a set-key request, so a key can be reported as set when it was not. A local device whose version confirmation is shorter than the full layout is not recognised at all. The config-block and module-read reads look for an answer only once, so a device that takes a few milliseconds to reply is missed. Each of these should be fixed.

Today `pollAvConfirm` reads frames while `receiveFrame` returns one. It decodes each frame into the record and accepts it when the record is answered and its type is `mmtype | 1` or 0xA029. Every rejected frame sleeps 20 ms. `awaitAvConfirm` repeats this for 100 ms, but it checks the deadline only between polls. A caller that keeps receiving foreign traffic never returns to that check, so the wait has no end. I want a hard cap inside the poll loop itself. The loop will stop once the tick count reaches twice the window past the wait's start; I'll call that factor of two `kAvWaitCapFactor`. The 1 ms pacing and the 20 ms cost per rejected frame stay as they are. The poll only gains a limit.

Acceptance also needs to depend on the caller. A module-commit confirmation ending "whatever exchange is waiting" is reasonable for most exchanges. For a set key it is wrong, because only the key's own confirmation proves the key took. The version probe needs the opposite: the decoder refuses a version confirmation shorter than 88 bytes, so a real local device that sends a short one appears absent. I'll pass an answer kind with three values: commit-or-own, own-only, and short-version-too. For the short-version case I decode the frame a second time, padded with zeros up to the full layout. The caller already receives the frame length, so it can read the text only as far as the frame reached. I chose a parameter over separate functions so that the frame loop, the sleeps and the `avConfirmSeen` handling stay in one place.

The callers need updating. `awaitAvSetKeyConfirm` has its own deadline loop, and that collapses into a `waitAvConfirm` call with a window and own-only answers. `sendLocalSetKey` passes own-only. `probeLocalAv` and `readLocalVersion` pass short-version-too. `readFirmwareTypeWith` sleeps 1 ms and polls once; it should use `awaitAvConfirm` instead so that a briefly busy device still answers in time. It keeps its check that the answer really is a config-block confirmation. `readLocalNmk` polls once per chunk; it should wait a full window per chunk, starting at once because the request has already gone out. That is why `waitAvConfirm` takes an explicit window and does not sleep first, and `awaitAvConfirm` becomes a 1 ms sleep followed by that wait. The clock include in the caller file probably becomes unused.

The tests should cover five cases. First, a noise stream arriving faster than the window must not stop a wait from returning false by roughly twice the window. Second, a commit confirmation arriving during a set key must not count as success. Third, a short version confirmation must still mark the local device as present. Fourth, per-type answer latency of a few milliseconds on config-block and module-read answers must still succeed. Fifth, the simulator needs per-type latency and a periodic noise source to drive these cases.